Make the spacing in the fake PAM test library consistent with how the team wants it. Right now it has blank lines between the includes, the fake struct, the namespace opening, the fake handle and the helper functions, and these separators should be dropped. The library's behaviour must stay exactly the same.

The fake PAM library defines a tiny pam_handle struct, one static fakeHandle in an anonymous namespace, and two note overloads. They append a call name, a handle label ("handle" for &fakeHandle, "other" otherwise) and a number to the file named by DORQ_FAKE_PAM_LOG, then return the given result. Blank lines separate the include block, the struct, the namespace opening and closing, fakeHandle, and the helpers. The request is to remove only those separators. I am leaving every declaration, include and the clang-format off marker before the extern "C" block exactly as they are.

The edit is purely about whitespace, so no behaviour changes and no tests need changing. The work is to delete the blank lines without touching any tokens. I still need to check two things: that clang-format is disabled only where the marker says it is, and that nothing in the build or any lint step adds the blank lines back. The existing tests that read the DORQ_FAKE_PAM_LOG output should keep passing unchanged, which confirms the logging format is untouched.